In the device list, a model that is not connected looks almost the same as a connected one: its card carries no text saying it is offline. Also, the battery percentage beside each card is always drawn in the same grey, even when the battery is low and not charging. The battery control shows the low level in a warning colour, so the two disagree. Not-connected cards should show an optional, settable label, such as "Offline". When the battery counts as low, the percentage text should turn the same warning colour.

Today `CDeviceList::Paint` copies its images and `m_versionLabel` out under `m_mutex`. It then draws each card: name, mode image, and for devices with a battery, `DrawBattery` followed by the percentage text in a fixed grey (0x9A, 0xA0, 0xAA). Nothing depends on whether the entry is connected except what the existing `connected` flag already gates. There is no text slot for an offline state. The grey percentage never changes, even though `DrawBattery` itself tints low levels.

For the label I add a plain string member with a setter and getter built on the same `Assign`/`Read` helpers as the version label, so access stays under the mutex. `Paint` copies it into a local with the other fields. It is drawn only when the entry is not connected and the string is non-empty. Leaving it empty means nothing is drawn, so existing themes are unchanged. I place it on the row of the mode image, starting 8 px right of `modeRect` and stopping short of the box's right edge. That is the spot the battery occupies on connected cards, so the two never overlap. I still need to check which pen is current at that point, because the text inherits it.

For the percentage, I don't want to copy a threshold into this file. The battery code is getting a shared `BatteryDrawnLow` predicate and a `BatteryWarningColor`. I use both so the picture and the text can't drift apart. By that predicate, a charging battery is never low, and neither is a zero level. Tests should check that the label round-trips through the getter. It should be painted for a disconnected entry and not for a connected one, and not when empty. The percentage should be in the warning colour at a low, non-charging level and grey when charging.